The test fixture's StartClient is meant to return only once the started client has registered and connected every channel it was given with --connect. A client registers first and connects afterwards, so a poll in between sees it without its channels. Today this wait reads the connected-hardware answer as a plain array of 16-bit numbers inside the lambda, which hides what the buffer holds. The wait should stay just as strict but read more clearly.

Today StartClient counts the "--connect" arguments with std::count. It then polls until FindClientNamed finds the client and LIN_GetClientParam with ClientParamConnectedHardware succeeds into a uint16_t[256] buffer whose first element equals that count. That works, but it treats the whole answer as 16-bit values. The answer is probably a 16-bit count followed by THwHandle entries. I'll move the query into a small helper, ConnectedChannelCount. It reads into a 512-byte buffer aligned for THwHandle and copies the leading count out with memcpy instead of reading it through a reinterpreted array. On error it returns 0. The monitor end-to-end fixture is moving to the same kind of wait inside its StartClient, so both fixtures read the leading 16-bit count from the buffer, though the monitor one assembles it from its first two bytes. With a plain loop counting "--connect" into a size_t, <algorithm> is no longer needed, and the comparison becomes one between unsigned sizes.

Edge cases: a client started with no --connect expects 0 channels, so the wait then only needs the client to be registered. A failing query also yields 0, but the has_value() check still needs the client to be found first. A client that connects only some of its channels keeps the wait going until waitUntil gives up, and the EXPECT_TRUE then prints the client log. A test should pin down that right after StartClient returns, a single poll already shows the client with all its requested channels, for both zero and several channels.